The relay client checks the relay's certificate only on the command link. Data links connect with the shared TLS settings, which skip peer checks, so a relay that fails verification can still be served. Also, when the device itself rejects the relay's certificate during the handshake, the failure is handled like one caused by the device's own identity. That lets anyone who sits on the network make the node drop its identity. Data links should verify the relay exactly as the command link does. They should continue unverified only where the command link was allowed to, and should log a warning when they do. A handshake that the device refuses must leave the identity alone. Resetting the device ID should first close every link that runs under the old identity.

Today `openCommandLink` takes `SharedTlsConfiguration::current()` and forces `VerifyPeer` on the command socket only. `startDataLinks` passes the same shared configuration to `m_dataLinks->begin()` without changes. `loadIdentity` sets that configuration to `VerifyNone`, so every data link accepts whatever certificate the relay presents. The two halves of one session are checked differently. If the command link had to be let through, by `m_treatSslErrorsAsWarnings` or by a receiver of `sslError` setting `ignore`, nothing records that fact for the data links.

My plan is to make the shared configuration `VerifyPeer` in `loadIdentity`. Then I track, per command link, whether its errors were let through, in a flag that `openCommandLink` resets. `startDataLinks` builds its own copy of the configuration. It uses `QueryPeer` when the command link went on unverified or the setting is on, and `VerifyPeer` otherwise. I prefer `QueryPeer` to `VerifyNone` because the data link still fetches and examines the certificate and can warn per link instead of staying silent. The alternative would be to hand each data link the ignore decision through a signal. But the data links run on their own threads, and a per-link callback into this object is more machinery than a mode chosen once. Each path that goes on unverified also writes a `qWarning` that names the peer, so the downgrade shows up in logs.

The identity problem is in `onConnectionError`. `SslHandshakeFailedError` falls into the same switch case as `SslInternalError`. That case probably ends in the reset path, so a handshake that this side aborted because it distrusted the relay is treated as a fault of the device's key. I will collect the error strings in `onSslError` whenever the errors are not ignored, and clear them at the start of each command link and on each new error batch. If the handshake then fails while that list is non-empty, I log that the relay is not trusted and return before the switch. A handshake failure that arrives without a refusal of ours, most likely the relay rejecting us, still takes the existing route.

`ResetDeviceId` removes the key and the identity files, but it leaves the command link and data links running with the old certificate. It also leaves the shared TLS configuration holding the old local key, so the next link would present it. I will add a `dropAllLinks` that stops the data links and aborts the command socket. Aborting may emit `disconnected` synchronously, and `socketDisconnected` then clears `m_commandSocket`. So I factor the cleanup into `forgetCommandSocket` and call it again only if the pointer still refers to that socket. After that I wait, with a bound of `dataLinkStopWaitMs`, for the data-link threads, and log a warning if they outlive it. `DataLinkPool` needs a `waitForThreads` with a timeout, which I still have to check or add. After the identity is removed, the shared configuration goes back to the default.

The REST side needs the same attention. Its warning path should name the host it lets through. Once peer checks are strict, the configured CA file has to be merged with the system authorities on each request. Naming any authorities disables on-demand loading, and the file may appear at runtime.

Tests should pin down the OpenSSL layer for each verify mode against a loopback server the client cannot verify. `VerifyPeer` and `AutoVerifyPeer` must fail with the "server not trusted" warning, reach an error state, and leave the server with no encrypted end. `QueryPeer` must be served and warn. `VerifyNone` must be served silently. A trusted row must still connect. Ideally a client-level test would also check that a refused relay does not trigger identity removal.